When I import a bank statement, the rows where the bank debits my credit-card payoff are posted as ordinary expenses. I import the card's own statement too, so that money is counted twice. I want the importer to mark such a payoff as 振替, a transfer between my own accounts. It should keep the balance right but count as neither income nor expense. The importer should remember, per description, whether I marked a row as a transfer or cleared that mark. It should propose that next time, matching descriptions as it already does for items, and keep that memory in the existing rules file. Older rules files must still load unchanged.

Today the rules file holds one kind of rule: a description and an item, separated by a tab. parseImportRules accepts a line only if it has exactly two fields and both are non-empty. Anything else goes to otherLines and counts as damaged. matchRows proposes an item from itemFor, which looks for the whole normalised description first and then the longest rule of at least four bytes that is part of it. Nothing records whether a row is a payoff, and nothing of the kind can be learnt.

I'll give ImportRules a second map, transfers, from description to bool. It gets a transferFor lookup that matches exactly the way itemFor does. That way a rule for "ミツイスミトモカード" also covers "ミツイスミトモカード（カ", and the half-width form covers itself through normalisation. I'll pull the whole-then-longest-part search into a template over the map type, so the two lookups can't drift apart. Storing false matters as much as storing true. A longer rule learnt as not 振替, such as the card's annual fee, has to win over a shorter rule learnt as 振替.

Rather than add a second file, I'll put an optional third field on the rules line, either 振替 or 振替なし. When that third field is present, the item field may be empty, because a payoff can be known without an item rule of its own. A three-field line with some other third word stays damaged and is kept verbatim, and so does a two-field line with an empty item. formatImportRules then writes one line per description found in either map. It writes the third field only when a transfer rule exists, so the two-field lines of older files come out as before.

Other parts need to follow. StatementRow needs a transfer flag. matchRows sets it from transferFor. It doesn't untick the row, because a payoff is posted like any other row. statementLine tags the memo with " #振替" so the report treats the line as a transfer. There also needs to be a learnTransfer that records the row's current flag under its description. In the window, a new Transfer column with a checkbox feeds this. Changing one row should carry over to other rows with the same description, unless a row has been set apart. The last choice made is the one saved.

The rules test should pin down several things. The proposed flag must follow whole-then-part matching, including the false rule for the longer description, and every one of those rows must stay ticked. Formatting must produce the two- and three-field lines, including an empty item followed by 振替. Parsing must round-trip both maps with no damage. Odd third fields and empty items must count as damaged and survive formatting byte for byte. Finally, learning on a row must override the rule it matched, and so also what a description matched by its part is proposed.